The About box should appear centred on the screen, not wherever the window system places it. It should also show only a close button in its title bar, with the same title-bar treatment as our other dialogs, instead of a window-flag combination written out separately in this dialog. The point is consistent, predictable dialog chrome across the shell.

Today AboutDialog sets its own window flags inline: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That recipe belongs to this dialog alone, so any other dialog that wants a close-box-only frame has to copy it and can drift. I'll replace it with a call to the shared helper useCloseBoxOnly, which I take from shell/DialogFrame.h and which probably applies equivalent flags. I still need to check whether it keeps the fixed-size hint. The dialog already calls setFixedSize, so size is pinned either way. Nothing positions the dialog now, so it opens wherever the parent or the platform decides.

For centring, I move the dialog after setFixedSize, because rect() is only final once the fixed size is set. I use screen()->availableGeometry() so taskbars are excluded, and I guard against screen() returning null. On a multi-monitor setup, screen() in the constructor may report the primary screen rather than the parent's screen, so that is worth checking. A test should check the final fixed size and that the dialog's centre matches the available-geometry centre.